The test for a log-out while a log-in is still unanswered assumes the second visit's log-in always reaches the server before the user logs out. When it does not, the test fails although the app behaves correctly. It should hold whichever way that timing falls.

Today the test looks up the second connection that sent LOGIN "alice" and requires it to exist, to differ from the intruder's connection and to carry exactly one command. Whether that second log-in goes out before the log-out depends on timing, so connectionOf(..., 1) can probably come back as 0 and ASSERT_NE(held, 0) fails even though nothing went wrong. What matters is only that any session that did start had ended: it sent its log-in and nothing more, and the new account did not reuse it.

So instead of demanding one particular connection, I check every connection after the first alice log-in and before the intruder's, requiring that each command on them starts with LOGIN. If none exist, the loop simply does nothing. I keep the check that the intruder's connection exists, and I require that it carries exactly one command, which pins down that the new account got its own session. The checks that no user or host is stored stay.